Today the only way to write a file all-or-nothing, so that a crash leaves either the old file or the new one and never half of one, is to pass text lines. Those lines get CRLF endings. Binary data such as a picture also needs this whole-file guarantee, written byte for byte with nothing added, and it needs the same error reporting.

WriteTextFile does two jobs today. It joins the TextList into one std::string, reserving line.size() + 2 per line and adding "\r\n" after each line. It then writes that buffer through QSaveFile with setDirectWriteFallback(false). On failure it cancels the write and throws FileCreateError, with the reason taken from CreateFailureReason and the saved errno. Binary content cannot use this path, because every line would get CRLF appended. I could add a raw-bytes flag or overload to WriteTextFile, but splitting it is cleaner.

I'll move the QSaveFile part unchanged into WriteFileBytes(path, bytes). WriteTextFile then only builds the buffer and calls it, so text output and its errors stay as they are. The header declares the new function next to WriteTextFile. Tests should check that bytes come back exactly as written, including embedded NUL and lone '\n', that an empty string gives an empty file, and that an unwritable path throws the same FileCreateError.